When a batch of report processes is stopped with SIGTERM, SIGINT or SIGHUP, the host dies at once. Running report processes may be left behind, what they printed is lost, and nothing says the batch was cut short. A stop should instead end the running report processes, pass on what every run printed so far, start no further run, print a line saying so, and exit with 128 + the signal number. Two other cases should also stop failing runs: a TMPDIR that does not exist, and a host that briefly runs short of file descriptors or processes.

Today each child's output goes to scratch files that OpenScratchFile creates with mkostemp in TMPDIR (or /tmp) and then unlinks. If TMPDIR names a missing directory, every start fails, even though /tmp would have worked. I want the in-memory file from memfd_create first, since it needs no directory at all. When that is not available I fall back to TMPDIR and then /tmp, skipping an empty TMPDIR. There is one exception: if memfd_create fails because the host is short of resources (EMFILE, ENFILE, EAGAIN, ENOMEM), I return at once, because a file on disk would fail for the same reason. memfd_create is not on every POSIX system, so the build on other platforms probably needs a look.

That shortage is the second problem. Right now StartChild only reports a string, so the caller cannot tell "this run is broken" from "try again after a child ends". I am turning the string into a StartFailure with a retry flag. ShortOfResources sets the flag for the memfd, mkostemp and posix_spawn errors, and for the errno after SelfPath. The loop in the main file can then hold a run back until a running child ends, instead of counting it as failed. The Windows side needs to adopt the new signature and gains its own stop handling too.

Stopping is the hard part. WaitForAnyChild blocks in waitpid(-1, …, 0), and the obvious fix is to install handlers and rely on EINTR. That has a race: a signal that lands after the flag check but before waitpid blocks would go unseen until some child happened to end. So CatchStopRequests blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD for good. WaitForAnyChild then checks stopSignal, polls with WNOHANG, and if nothing has ended, calls sigsuspend with a mask that lets those four through. Only inside sigsuspend can they arrive, so neither a stop nor a child's end can slip between the check and the wait. SIGCHLD needs a real handler, even an empty one like NoteChild, because under its default action sigsuspend would not return. When catching is off, the old blocking waitpid stays.

Blocked masks survive exec, so children would inherit the blocked SIGTERM. They would then ignore the SIGTERM that EndChild sends, and Ctrl-C to the process group. To prevent that, Spawn passes posix_spawnattr flags so each child starts with the mask from before CatchStopRequests and default actions for the caught signals, as it would have without the host's handling.

EndChild sends SIGTERM and then waits for that particular pid, retrying on EINTR, so the caller can collect the child as one that was killed. The other pieces live elsewhere: the header gains kStopped, StopSignal, SignalName and EndChild, and the main file gains StopBatch and the usage text. SignalName uses strsignal when it can. One thing still needs a look: when the second scratch file fails after the first opened, the ChildHandle probably closes the first, but I should check.

Tests should start a batch of slow runs and send SIGTERM to the host. They should check that the exit status is 143, that the "stopped by signal" line appears with the right counts of ended and unstarted runs, that no report process outlives the host, and that output from runs that finished earlier is still relayed in order. SIGINT and SIGHUP deserve the same check. Pointing TMPDIR at a missing directory should leave the batch working. Running with a low descriptor limit and many jobs should make runs wait, not fail.